The timer pane source, like several others in the recording and timer work, does not match the project's formatting style. Some lines run past the column limit, for example the start column width setup and the "Recording … until …" status message. Others are wrapped where they would fit on one line, such as the short `if` that selects the chosen row. Please bring the file, and its neighbours, back in line with the formatter's output, changing nothing else. Mixed layout makes diffs noisy and hides real changes in review, and formatting checks should come out clean.

The timer pane has drifted from the formatter's layout. The call that sets the width of the `TimerModel::kStart` column puts the column index and the whole `horizontalAdvance` expression on one long continuation line. The `say` call that reports an active recording is also too long. Other statements go the opposite way: the `if (it != list.end())` guard before `selectRow` is split over two lines although it fits on one. The `pane_table` call and the default start text in `start_->setText` are wrapped differently from how the formatter breaks them. The likely cause is that these parts were written or edited by hand without running the formatter.

I will run the project's formatter over the file and accept what it produces rather than hand-wrapping each line, so the layout stays stable the next time anyone formats. Hand-adjusting only the obviously overlong lines would leave the under-wrapped ones as they are, and the same noise would come back. The same pass belongs on the files that drifted alongside this one: the recording pane, the band window constructor, the settings writer for the recording group, and the tests for the recording and timer panes. Some of these show the same mix of overlong and needlessly split lines.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact text. The table's accessible description is already two adjacent literals, and it must still join into the same sentence after rewrapping. The status text "Recording %1 until %2" and the width sample "2026-12-09 06:13Z" must not change. The accessible name and description strings matter to screen-reader users and are checked in the tests, so any change to them would count as a regression rather than a cosmetic fix. The placement of the `return` after the recording message has to stay inside the loop's `if` block.

Since behaviour does not change, no new test is needed. The existing pane tests should pass unchanged, including those that compare the exact overlap message and the elapsed and size labels. A formatter dry run over these files should then report no differences, and that is what actually confirms the work.